The benchmarks for softds's mixer have two gaps. The resampled mix case only measures one direction: 8 buffers at 22050 Hz upsampled into 44100 Hz. Now that the mixer resamples with a band-limited kernel, downsampling (for example 48000 Hz into 44100 Hz) has a different cost and should be measured as well. There is also no measure of what it costs to wake a worker thread. That cost is the floor for any refill design that wakes a thread per refill. We want both numbers so that design decisions about refills and resampling rest on data.

Today BM_SoftdsMixResampled calls SoftdsMix with a fixed 22050 Hz buffer rate and registers a single Arg(8), the buffer count. The mixer has moved from a linear interpolator to kernels chosen per step and rate. The kernel's half-width now depends on both rates, and a downsampling ratio needs a wider footprint than an upsampling one. So the 22050 case alone no longer tells me what resampling costs. I'll make the buffer rate the benchmark's second argument, read through state.range(1) and cast to uint32_t. I'll register Args({8, 22050}) and Args({8, 48000}) so both directions show up side by side against the 44100 output. A separate benchmark function per rate would also work, but the shared SoftdsMix helper already takes the rate. A second range argument keeps the pair under one name and makes it trivial to add more rates later. A short comment above the benchmark should say which case upsamples and which downsamples.

The second addition is BM_WakeCycle. BM_SoftdsRefill measures softds's part of a refill: Lock, write a 32768-byte segment, Unlock. If refills were instead handed to a worker thread, each one would also pay for a wake-up. I want that cost on its own, with nothing else in it. The benchmark uses the platform layer's events through platform/win32.h, since the stream workers wait on those and not on std::condition_variable. That means CreateEventA auto-reset events, SetEvent and WaitForSingleObject.

The main thread sets ping and waits on pong, and a std::thread answers each ping with a pong, so one iteration is a round trip of two wake-ups. I'll report SetItemsProcessed as iterations times two so the rate reads per wake-up. Shutdown needs care, because the other thread is blocked in an infinite wait. I'll store true into a std::atomic<bool> stop and then set ping once more. The thread checks stop after each wake and breaks out before answering, so the main thread never waits for a pong that won't come. After that it joins the thread and closes both handles. Because the work is split across two threads, MeasureProcessCPUTime counts the CPU of both, and UseRealTime reports wall time, which is what a refill actually waits.

This adds <atomic> and <thread> to the includes, and the file's header comment should list the new measure. These are benchmarks rather than tests. The checks to make are that both resampled cases run, and that the wake benchmark terminates cleanly and reports two items per iteration.